When the surface budget has no room, a text rendering cannot be made. Today it simply shows nothing and stays blank for good, even after room frees up. A text too large for any single surface also shows nothing. These two cases need to be told apart: a text refused only for lack of room should be made again at a later paint, and one that can never fit should not.

Today a TextSurface built while the surface budget is full ends up with a null surface. Nothing records why. So its owners, a dialog text, a text-box line, a cast member's plain, hover and hard-shadow renderings, cannot tell a temporary refusal from a permanent one, and they never try again. I want TextSurface to remember whether it was refused for want of room and to expose that through Refused(). Owners can then rebuild such surfaces on a later paint. I'd rather do this than have owners re-render every null surface on each paint. A text wider than the bound of one surface never fits, and retrying it every frame would be wasted work that might also log noise.

The test in this file should pin down three cases. Under testsupport::FullSurfaceBudget, kText gives a null surface and Refused() is true. Once the budget is released, two hundred 'W's at size 300 still give a null surface, but Refused() is false. An ordinary text then gets made and is not refused. The dialog-item and cast-member paint paths need their own retry logic, which their tests check separately.